The connection loop keeps every byte of every arriving request in one shared budget of held bytes, so header blocks get refused once large uploads fill it. A body that slows to a trickle also keeps its share of that room until its request deadline, which can be minutes. On top of that, a connection whose request finished arriving while another handler held the loop's worker past the time limits can be closed without an answer. Header blocks should never be turned away for room that bodies took. A body far below a minimum rate should be closed soon after a grace period. Requests that have arrived in full should be answered even after a long handler.

Today receive() adds every received byte to loop.held->bytes and refuses the request once the sum passes limits.heldRequestBytes. That includes head bytes, which kRequestHeadBytes already bounds per connection. closeConnection, answer and the destructor all give back request.size(). So a few large uploads can fill the budget, and then a fresh GET's header block is refused. I want only body bytes, those received after headDone, to count. Every give-back then has to return exactly what was counted, and request.size() no longer matches that, because it includes the head. I'll keep a per-connection `counted` and use it everywhere the budget is released. With that in place the append-failure path no longer needs to subtract n itself, because closing returns what was counted.

A trickling body currently holds its room until requestDeadline. That deadline is firstByte plus a per-byte allowance, so it is long for big totals. noProgressMs doesn't help, because one byte now and then resets it. I'll check the rate over windows. After decideHead, the first window runs from firstByte for bodyGraceMs and asks for nothing. On each body receive where bytes are still wanted, once the window has ended I check that the request grew by at least windowNeeds since windowFrom. If it did, I open the next window of bodyWindowMs needing minBodyBytesPerSecond × bodyWindowMs / 1000. If it didn't, I refuse. Checking only on receive isn't enough, because a sender that goes fully quiet would escape until noProgressMs. So deadlineOf also takes windowEnds into account, but only while the body is behind rate in the reading phase. Otherwise a healthy body would wake the timer at every window end for nothing. A simple average over the whole upload is the other option, but it lets an early burst pay for a long stall, so windows suit the goal better.

The second problem is ordering in runLoop. It calls expireConnections(now) before epoll_wait. If a handler ran long, a connection whose last bytes arrived meanwhile already has its deadline in the past, and it gets closed before its readable event is even looked at. I'll take the events first, note the time `taken` right after the wait, serve them, and then expire only what was due by `taken`. A connection that became readable during a later handler in the same batch has its event pending and gets served on the next pass. To support this, expireConnections gets an expiredBy parameter, and the first timeout is computed once before the loop. epoll_wait errors now fall through to the expiry instead of using `continue`.

There is a related edge in receive(). When kReceivesPerWake turns run out and the last one took the final byte, nothing new arrives to wake the level-triggered watch, so the request would sit there. Returning kComplete when bytesWanted(c) <= 0 fixes this. bytesWanted moves into a helper because keepsBodyRate's guard uses it too.

On edge cases: the window is started with windowFrom at the current request size, so head bytes that arrived together with the decision don't count toward the next window. windowNeeds stays 0 through the grace, so bodyBehindRate is false then. Once answer() clears the request, phase leaves kReading and the window no longer affects deadlines.

For tests I want several things pinned. Several uploads held just short of complete should fill the body budget while a GET is still answered. A body trickling below the rate should be closed silently after grace plus a window. An upload at a decent rate must survive. With a single loop and short limits, a request completed while a handler blocks should get its reply once the handler returns. The header comments and ConnectionLimits defaults need new fields for grace, window and minimum rate.